NAC entries changed through the add and delete commands are not written to persistent storage. After a restart, additions and deletions made at runtime are lost. Successful adds and deletions that actually remove something should be saved. A delete that matches nothing should not trigger a save.

Right now CNacRecordList::MarkDeleted takes a key and runs ForEachMatch under a write Guard. It sets deleted = 1 on every live record that matches. It returns nothing, so the Del command handler cannot tell whether anything changed. It just returns command_event::kDel either way. To persist only when state really changes, I want MarkDeleted to report how many records it marked. I count inside the lambda by capturing a counter by reference, and only for records where IsLive() is true. Records that are already deleted are not counted twice. Doing this beats a second lookup afterwards, which would need to hold the lock again and could race.

In the handler, Del calls PersistNacEntries only when the count is above zero. Add persists only when AddRecord returns command_event::kAdd. Other callers of MarkDeleted that ignore its result still probably compile, but they need a look. Tests should pin three things: the count for several matches, zero for no match, and zero when matches are already deleted.